When I right-click a drive in the file manager, the menu has no way to unmount or eject it. That applies to a drive the desktop mounted, such as a USB stick. I want Unmount and Eject in that menu so the stick can be removed safely without leaving the program. Fixed drives should not show these items.

BuildMenus puts together the file pop-up menu. It runs from the New submenu, then a separator, then Properties, then the preview popup, and it ends by wiring each item with On(). Nothing there acts on a removable drive. I will add two entries, "~Отключить" and "~Извлечь", with a separator of their own, just above Properties. Each gets a popupmenu translation key, and each is wired through On() to mUnmountOnClick and mEjectOnClick, the same way the other items are wired.

The menu file only builds and wires the items. Whether they show is decided somewhere else. OfferDriveRemoval should show them only when RemovableDriveOfItem returns a letter, meaning the current item is a drive shortcut that the desktop mounted. Both handlers probably share RemoveDrive(bool Eject). PrepareDriveRemoval needs to run in the constructor, and the header has to declare the new actions. A test should check two things: the items appear for a mounted stick and stay hidden for a fixed drive, and each item calls the matching handler.